The rights-decision test and the button-hiding test each keep their own copy of the same flags-to-buttons table. The copies have already drifted: the hiding test lacks the "NNYYN" mixed case. Both tests should be checked against one shared table so they cannot disagree.

Right now RightsTest::FlagsDenyTheirButtons and RightsButtonsTest::FlagsHideTheButtonsOfTheWindow each declare a local Case struct with an A D U Q P flags string and the expected rights names. The button test calls its field `hidden` and leaves out {"NNYYN", {"cmdAddnew", "cmdDelete", "cmdPrint"}}. So a mixed denial is checked by the decision test but never for the window's buttons. Since SetRight produces both the denied list and the hidden buttons, one expectation should drive both checks.

I'll put the table in the shared fixture header next to MenuRightsTest. It will be an inline const array of a small struct so it can sit in the header, and it needs QStringList included. I'll name the field `denied`, because the button test already asserts that hidden() and the returned denied list equal the same value. Both loops then iterate the shared array. The order of the names stays the order the decision lists them, not the order of the flags. The lowercase "y" and all-blank cases remain, so only an exact "Y" grants a right. The button test now also checks NNYYN.